Every command group in the CLI keeps its own hand-copied usage text, and the text for the whole program is kept separately again. The copies already have to be edited in step, and they will drift. Error reporting is also inconsistent: some helpers return an error string, some fill an out-parameter, and some print their own messages. I want one usage text that serves both the full `--help` and each command group's error output, with identical wording everywhere. I also want the shared helpers for word splitting and palette-file loading to report failure the same way the rest of the code now does.

Right now the main file holds the full kUsage string and a help() routine that scans it. help() keeps the lines that begin with "pitwright-cli" plus the requested command words, and it treats lines without the program name as continuations of the line before. Each group then keeps its own copy of its lines: kFliUsage in the fli commands and kPictureUsage in the picture command. The picture file even defines its own Usage and Fail instead of using the shared UsageError and Fail. Any change to an option list means editing two places, and nothing checks that the two agree.

The cause is that the usage text lives in main, where the group files cannot reach it. I am moving the single table into this shared CLI helpers file, next to UsageError, and lifting help()'s filtering loop into a function that takes a list of command prefixes. When the list is empty, every line is kept, so main's usage() prints the whole table. When it holds "fli" or "picture", only that group's lines and their continuation lines come back. The first kept line is rewritten to start with "usage: " and later kept command lines get the seven-space indent, so a filtered block reads like a standalone usage message. A prefix only matches when it is followed by a space or ends the line, so a command word cannot match a longer word that merely starts with it. Because UsageError will now receive a built string, its parameter changes from const char* to std::string. Main's help() should probably call the same function with its joined words, which I will check when I trim it.

I considered keeping per-group strings and asserting that they match the master table in a test, but that keeps the duplication and only detects drift. Generating the group text from one table removes the drift entirely. The continuation lines are indented to line up under "usage: pitwright-cli ", which is why they come through unchanged.

SplitWords currently returns Words with an error field that callers must remember to check. Other code has started returning Result with Failure, but the picture command's callers still read plain fields such as w.error and read.error. So SplitWords becomes Result<Words> and keeps the messages "unknown option X" and "X needs a value". LoadHeaderBlock inlined the palette-file status checks. I am splitting out a ReadPaletteFile that returns Result<PaletteData> and passes on the reader's reason. The old text ("cannot read the palette file …" and the size message) no longer lives here, so I need to confirm that ReadPaletteData's error reason still says something equally useful. I am also adding NotAFrameNumber, which words the message for a bad FRAME positional versus a bad --frame option, so each group stops phrasing it differently.

Every caller of SplitWords, ParseColourWords and LoadGamePalette has to move to the Result form: fli, pix, picture and wav. Each group's Usage should build its text with the new function. The old per-group strings and duplicate helpers go away, and main drops its sstream include, because the scanning now happens here.

Tests should check several things. With no commands, the function returns the full table byte for byte. For "fli", it returns exactly the fli block, starting with "usage: ", with each continuation line attached. For "pix export", it returns only that command's line. A word that matches nothing yields an empty string. SplitWords should fail with the two exact messages, and NotAFrameNumber should produce both wordings.